Our profile reader disagrees with the platform's own INI reader on a few section-line forms and on files that begin with a UTF-8 byte-order mark. Editors often save with a BOM, and today that file's first section header is not recognised. A header like "[nes]x]" is cut at the first "]". A "[]" section can be looked up by an empty name. Reading should match the platform in each of these cases. Saving a file that had a BOM should keep the BOM, so a round trip does not change the file's encoding marker.

ProfileSectionOf trims the line, requires a leading "[", and ends the name at the first "]" via find. So "[nes]x]" names a section "nes", where the platform reader names it "nes]x". I'll switch to rfind so the name runs to the last "]". A line with "[" and no "]" still starts a section named to the line's end. The platform treats that as an ordinary line, but keeping it forgives a hand edit that lost its "]", and I'll say so in a comment.

ProfileFile::Parse and ProfileSection::Parse hand the raw bytes to ProfileLines. A leading EF BB BF makes the first line not start with "[", so that section is lost. I'll strip the BOM in one place that both parsers use, instead of teaching ProfileLines about it. That keeps line splitting exactly as the existing reader test checks it.

ProfileFile also writes files back. It needs to remember whether a BOM was present, and Serialize has to put it first. Otherwise editing a BOM file would silently drop the mark.

For "[]", FindSection currently looks the empty name up in section_index_. I'll return nullptr when the trimmed name is empty. ProfileSection::Parse needs the same early return, since it matches on its own. The header comment should describe all of these rules.

Tests should pin down several things:
- In the shared reader table, a BOM file reads "v".
- An unclosed "[open" line hides the following key from [nes].
- "[nes]x]" is not the section "nes".
- In a separate test, "nes]x" finds "odd", and "" finds nothing in both readers.
- A BOM file with a new key and a new section serializes with the BOM first and the rest appended in order.